Several places build Python-style error messages by hand, such as "'X' object has no attribute 'startswith'" or "can only concatenate str…". They are duplicated across files and each one has to be kept in line with CPython's wording on its own. The messages should come from one shared place so they stay consistent and match what Python would raise.

In oa_schema_name_selection, a schema name that is not a str raises AttributeError with a message I build inline from Py_TYPE(n.ptr())->tp_name, imitating what calling startswith on that object would give in Python. The same pattern is repeated in operation_key with 'lower', in the request helpers with concatenation and the request-body type, in schema_text with the base64 message, and in normalization code through its own py_text helpers. Each copy can drift, and a tp_name read this way may not match the name Python itself prints, for example the fully qualified name of extension types.

I'll route every call site through one core header, py_errors, with no_attribute, type_name, cannot_concatenate and so on. Here that means including the header and calling core::py_errors::no_attribute(n, "startswith"). I'll also replace the normalization-only py_text helpers with core ones, because openapi code shouldn't depend on normalization. A test should pass a non-str vhost key, such as an int, and pin the exact AttributeError text: 'int' object has no attribute 'startswith'.